The saved picture of the end-of-run failure summary is built from Japanese strings typed straight into the screenshot code: the summary line, each failure reason and the disk-full explanation. Now that shown texts are read in the user's language, that picture stays Japanese and can drift from what a real extraction shows. The summary screenshot should carry exactly the texts a real run produces, in whatever language the run shows them, so the saved pictures stay trustworthy.

Today TakeAll fills a RunReport by hand. The summary is the literal "展開終了\n不正ファイル数 4", and each failure reason is a Japanese phrase, some with the disk-full sentence glued on. None of this goes through the translated texts, so switching language leaves this dialog untranslated. Worse, if the wording a run uses changes, the picture silently disagrees with the program. Translating these literals in place would only copy the run's wording a second time. Instead I will build the texts the way a run does. I include document/member_outcome.h, fill RunCounts with damaged = 4 and take ExtractSummaryText(counts) for the summary. For each member I build a MemberFailure with its FailureClass, name and platform::FileErrorInfo and pass it to FailureReason.

A small local lambda keeps the four entries readable. It returns RunReport::FailedMember, pairing the name with the reason. The two video files carry FileError::DiskFull with code 0, one as WriteFailed and one as CreateFailed. The wrong-password and damaged members carry an empty error, so their reasons should come out without any system-error text; I should check that an empty FileErrorInfo really gives that. The rest of the modal code stays as it is. A test, or simply looking at the saved picture in both languages, should show that the summary and reasons match what a real failed extraction displays, including the disk-full wording attached to the write failure and the create failure.